`corvala --cut` accepts only a plain CSV whose header has `length` and `count` columns, with optional `diameter`, `grade` and `mark`. A cutting list exported to CSV, the same file `--list` reads, is rejected. The user then has to convert it by hand and work out the cut length of every bent bar themselves.

`--cut` should take that exported list directly. Each row should count as members × bars per member pieces, cut to the length the list's own rules give for the shape, grade, diameter and mandrel. The error for an unrecognised header should say that a list CSV is also accepted.

Today the `--cut` path reads its input as a bare pieces table and requires `length` and `count` in the first row. A header like `member,members,shape,grade,diameter,A,count` falls through to the refusal "第一行须有 length 和 count 两列（可再有 diameter、grade、mark）" with status 1. The `--list` path already understands that format and probably already computes cut lengths from the shape rules, hooks included. So the gap is mostly wiring: when the header looks like an exported list, build the pieces from the parsed list instead of refusing it.

I want to reuse the list parser and its cut-length rules, not teach the pieces reader about shapes. Duplicating the hook arithmetic would let the two paths drift apart. Each list row becomes a piece with its computed cut length, a count of members × count, and its diameter and grade, and the existing plan then groups the pieces by diameter as it already does. A header that is neither a pieces table nor a list must still be refused. That message gains the clause "，或是下料单导出的 CSV", and the refusal test has to expect the new text exactly. I still need to check whether the list parser's own errors should pass through unchanged when a list CSV is malformed. I also need to check how lengths that are not whole millimetres get rounded.

The edge case I care most about is rounding. A 180° hook on HPB300 with d 10 around a 25 mm mandrel works out to π·35/2 + 3d − (12.5 + d) ≈ 62.48 mm per hook. Two hooks on a 3000 mm bar give 3124.96, and cutting needs whole millimetres, so the piece is 3125. The multiplication matters too: two members with three bars each must give six pieces, not three. Grade matters as well, since it decides the hook rule, and mixed grades may belong in separate groups.

The test feeds a two-row list through `--cut --json`. The first row is straight 20 mm bars, 4000 long, two members of three. The second is one hooked 10 mm bar per member. The test expects two groups, with piecesLength 6·4000 for d 20 and 2·3125 for d 10. It should key the groups by diameter through a QMap rather than trusting their order.